FormatTime and MapCase in clsQuiborLocaleA always write the caller's text back as if it went through the ANSI code page. When the locale database keeps UTF-16 texts as they are, such texts should come back unchanged, with nothing lost. Otherwise callers see text mangled that the simulated system would never have touched.

Today FormatTime and MapCase pass the caller's picture or input through ls::FormatTimeText and ls::MapTextCase. They then overwrite the caller's variable with Windows().CodePage().RoundTrip of it, which models the 8-bit entry point losing characters. That is right for a Windows-like system. It is wrong when the services say locale texts do not cross the code page. Then the text should come back as it was, and RoundTrip would still drop characters outside the page. The services interface now has LocaleText, which applies the round trip only when LocaleTextsCrossCodePage is true. So I route both write-backs through it. That keeps one rule for "what the entry point leaves behind" and avoids each caller re-testing the flag.

The rest of the code should follow the same rule: SortTexts and the simulated A entry points already do. A test worth adding sets a locale database that keeps Unicode texts and calls MapCase and FormatTime with characters outside the code page. It should check the caller's variable is unchanged. It should also check the Windows-like default still round-trips.